In the Arabic interface, the domain card still pins its texts to the left edge. That covers the domain name in the top row, the detail line, and the problem line. In a right-to-left layout these texts should start at the right, where reading begins. Instead they sit against the wrong edge, apart from the value, chip and badge. The card should anchor these texts to the start of the line in the current reading direction, so left in English and right in Arabic. It should look consistent with the other cards and tables that are being fixed the same way.

Right now the domain card defines a file-local constant, AT_LEFT. It combines Qt::AlignLeft with Qt::AlignAbsolute and Qt::AlignVCenter, and the card applies it to domain_ and to both uses of detail_ (the joined details and the warning-coloured problem text). Qt::AlignAbsolute stops Qt from mirroring left to right under a right-to-left layout, so these labels hug the left edge whatever the language. The comment above the constant says this is intended ("in both languages"), but that is exactly what looks wrong in Arabic.

I could simply drop AlignAbsolute and let Qt mirror AlignLeft. But the rows in these cards are probably built left-to-right on purpose (the suggestion card uses ltr_row), so layout direction cannot be trusted to flip the text. Three of the other files being changed alongside call a shared anchor() helper that picks the reading-start edge. The suggestion card also gains an at_end() built on i18n::is_rtl(). So I use anchor() here too, drop AT_LEFT, and reword the top-row comment so it talks about line start and end instead of left and right. I still need to check that anchor() is reachable from this file through its existing includes, and that it keeps vertical centring like AT_LEFT did. The bulk dialog masks off its vertical part to put AlignTop in its place, which suggests it carries a vertical flag, probably AlignVCenter. The problem text already goes through in_own_direction, so its own direction is handled separately from where it is anchored.

A test should build a DomainCard under English and under Arabic. It should check that domain_ and detail_ report an alignment on the left in the first case and on the right in the second, with vertical centring in both. Word-wrapped detail text matters most here, because a wrapped paragraph shows the misalignment plainly.